When a large photo is first turned into its square, the black bands beside it are cleared by hand, even on memory fresh from the system that is black already. That clearing slows the first decode. Bands should be left alone on fresh memory, yet still turn black when old memory is reused.

Today PrepareSquareFor calls ResizeUninitialized and then always writes kBlack into the bands above, below and beside the photo with FillRect. For a square big enough to get a mapping of its own, that memory arrives zeroed from the system. Clearing it touches pages that would otherwise come in zeroed only when first read, so the first photo's decoding waits on faults and writes it does not need. I'll let ResizeUninitialized report, through an optional zeroed out-parameter, whether it just took fresh pixels whose deleter says they are zeroed. It reports false on every other path, including keeping the current size. PrepareSquareFor then skips the fills when that is true. A static_assert ties this to kBlack being all zero. Guessing from size in the caller would be wrong, because kept memory can be reused.

The test has to pin down both sides. It needs a 1300×900 photo, with pixel memory kept for reuse. The first square comes from fresh memory. Then the square is filled white and given back, so the second square reuses that dirty memory. Both squares must match the expected square exactly, with black bands.